Explaining a real niz-locks trace can take far too long. In that run, each worker ran on from every line it printed to its next pause or wait before the lines that follow came. None of the cheap early search orders tries that kind of schedule, so the search falls back to moving first the worker whose line comes soonest, and that took more than 200,000 states. Traces like this come from ordinary runs on real machines. They should be explained within the 100,000-state bound the tests use, so users get an answer quickly instead of a timeout.

Today the first passes in `firstPasses` include a `keepRunning` order. It gives the thread that took the last step in `schedule_` rank -2, so it runs first. If there is no such thread, the sticky worker gets that rank instead. The guess behind it is that a real thread goes on from a line it printed. But it only ever favours one thread: the last one to step. In the niz-locks run behind this task, several workers had each printed a line and were still running on toward their next pause or wait while other output waited. As soon as another thread took a step, `keepRunning` forgot them, so the order never matched the run.

I want to track the set of workers that are awake. A worker becomes awake when a step of it prints something. It stops being awake when the step it took was a `Pending::Pause`, or when it is left pending `Pending::Reacquire`, meaning it has begun to wait. This `Mask` has to follow the path, so `dfs` takes it as a new argument, starts at 0 from the top-level call, and works out the mask for each child after `stepThread`. I have to read `pendingOf` before the step, so I can tell that the step itself was a pause, and read it again after, to see a wait that has just begun.

In the new `awakeFirst` pass, the awake workers get rank -2 alongside the sticky worker. That alone is not enough. The loop that takes a pending print straight away as the way on would still print the next line before the awake workers had moved, which is the opposite of what the real run did. So in that pass a print option is passed over while some awake worker other than `ownerOfNext()` still has an option. The owner is left out of that check on purpose. If it were counted, the owner of the next line could hold back its own print forever, and the search would stall on a line that is due. Draws keep their shortcut, because the check only passes over prints. `drawsEarly` still forces rank -2 after the awake ranking, so the two combine as before.

The trade-off I'm accepting is that the awake mask is not part of the key used in `seen_`. A state reached with a different awake set is pruned like any other revisit. That keeps the number of states bounded, and the passes are heuristics whose job is to find a trace cheaply, not to prove one is missing. The later widening passes are still what cover everything.

Since `awakeFirst` replaces `keepRunning`, it takes over the same slots in `kWithoutDeparture`. I'll also add an awake-first order to `kSticky`, so that a single departure running a worker far ahead can be combined with awake workers going first. The sticky pass now tries four orders instead of three, with both draw settings. The comment above `Pass` needs rewriting to describe the awake set and the sticky variant. The comment on `dfs` needs to explain its new parameter.

The test should load the real run as `niz-locks-awake.txt`. It should run `explainWithin100000("niz-locks", ...)` and expect status 0. That pins down that this kind of trace is now found within that bound, where before it took over 200,000 states. The existing Explain tests, including the one that names the line where a trace leaves every schedule, must still pass. That shows the reordering has not cost coverage elsewhere.